After drawn bars are released, laying a chord out again at the position kept at the cut can read the shift table of a position that has already been deleted. Damaged files with overlapping notes can also leave slots pointing at deleted positions. Relayout must only read live data.

DeleteDrawnPositions just calls DeleteDrawn(List, Retained, p), which drops the positions before p but probably keeps one of them as the anchor. Each item's PrevShiftKinds points at the table of the item before it, or at a table retained earlier. Once that earlier item goes, the kept anchor still points into freed storage. Relaying a chord there reads it. I will not copy tables for every item. Instead, before deleting, I find the first item not below p and take the one just before it. If that item has a PrevShiftKinds, I copy the table into a new member RetainedPrev on the list and point the item there. This runs only when the first item not below p is neither the first in the list nor past its end, so there is a real item before it to keep.

Separately, ReleaseDrawn in the stave drawing has to lower the cut to the earliest position that any note slot or rest still references. That case comes up when a damaged file leaves slots out of order. A test should release a bar and then relayout a chord at the kept position, checking the shift kinds match what they were. A second test should load overlapping notes and check that no slot loses its position.